A run zeroes its trace twice. It clears the samples, then holds the trace in a way that counts samples as written, so the writer that builds the run's trace clears them again. With an array of two million samples this wastes time on every run. A run should clear its trace exactly once.

Today `simulate` calls `clearTraceSamples` and then `holdTrace()`. Holding a trace counts samples as written, as `holdTrace(grid)` does with `grid.length`, so a later writer that writes fewer samples zeroes the rest again. I'll add `holdClearedTrace`. It clears and then holds a trace on the settings' grid (`adinterval`, `ul_length`) with `i_pApS`, and it does not call `written`. That leaves nothing counted. This relies on `clearTraceSamples` resetting the written count, which I still need to check. I prefer this to teaching `holdTrace()` a flag, because the cleared state is a distinct situation with its own meaning.

The count-less `writeTraceSamples` overload counts all of `MAXDATAPTS` as written. That is the same trap, since the next writer clears everything. So I'll remove it, and callers must state their count. The test that writes the whole array now passes `MAXDATAPTS` explicitly. Tests should confirm two things: a run after a longer trace still leaves none of it behind, and a freshly held cleared trace counts no samples as written.